The service-order search screen builds its SQL text literal with its own private quoting helper, duplicating logic that other screens also need. This local copy should go away so the screen quotes text the same way as the rest of the application, keeping one consistent place for literal quoting.

Today the file defines a static textoLiteral that doubles embedded single quotes and wraps the value in quotes. Localizar uses it to build the UPPER(field) LIKE condition from edValor's text, wrapped in percent signs. This is generic SQL-literal handling, not specific to service orders, so keeping a private copy here invites drift from other screens. The shared framework already offers quotedLiteral in SqlText.h, so I include that header, delete the local helper, and call framework::quotedLiteral at the one call site.

I keep numeroLiteral local, since only the text quoting is being consolidated. I still need to check that quotedLiteral doubles single quotes and adds the surrounding quotes exactly as the old helper did. Otherwise searches containing apostrophes would produce different SQL. A test should pin that a search text with an embedded quote yields the same LIKE clause as before, with the quote doubled and percent signs inside the quotes.